The command-line tool is awkward in scripts and pipelines. It has no short options such as -o, -n and -j. It cannot take its file list from a file or from standard input, including NUL-separated lists from find -print0. It has no quiet or verbose mode, and no per-document lines. Some messages are also wrong or missing. An output "folder" that is really a file is reported as not existing. Saving into the documents' own folder can silently replace them. The JSON report should list every mark of the run for each document. A run where every backup fails should still end with a proper report.

Today `runBatch` takes its options by const reference and requires `options.files` to be non-empty. The only source of file names is the command line, which breaks down for long lists and for names with newlines. I want `--files-from LIST` (with "-" meaning standard input) and `-0` for NUL-separated lists. The simplest place to merge them is at the top of `runBatch`. So I take `CliOptions` by value, append the names that `namesFrom` reads, and leave `collectInputs`, `checkFiles` and the new output-folder check to treat them exactly like typed arguments. `namesFrom` skips empty entries and turns a read failure into a `UsageError`, so a bad list gets the usual usage exit.

Argument parsing moves to getopt_long in the other file. That is what makes `-o`, `-n`, `-j`, `-q`, `-v`, `-h` and `-V` cheap. Extending the hand-written `Arguments` class with letter bundling would mean rewriting getopt. The usage comment at the top of this file has to show the new forms.

For quiet and verbose: `run` calls `console.quieten()` as soon as the options say quiet, before the words dump or the batch. Inside `runBatch` the notes from `inputs.notes` are skipped under quiet. The problems in `inputs.problems` and `problemLines` are still printed, because silencing failures would make quiet dangerous. Under verbose, `documentLines` prints one line per document, in the order given, before `summaryLine`. I still need to check how `quieten` treats `console.output`, so the summary behaves as intended in quiet mode.

Next, the edge in `runDocuments`. `keepBackups` can drop every file when every backup fails. Then `toRun` is empty, and I would rather not hand an empty list to `runJobs` and `jobCount` at all. Instead I size `outcome.documents` to `inputs.files.size()` and let the `failedBackups` loop fill each slot. Each `.at(index)` stays in range, and the failure lines and the report come out as usual. The `MissingFolder` stop gets a clearer message. If the path exists, it is a file and not a folder, so "does not exist" would mislead. `std::filesystem::exists` separates the two cases, and the desktop hint still appears when no `--out` was given.

`writeReport` now passes `options.marks` to `jsonReport`, so each document's "marks" object covers every mark of the run, probably with zero counts where a mark never occurred. The header comment for `jsonReport` should state that. The new output-folder check in `collectInputs` only runs when an output folder is given and not `--in-place`. It compares canonical paths, so it probably only catches clashes with files that already exist. That is fine, because only existing documents can be replaced.

Tests should pin down several things. `--files-from -` with `-0` must read NUL-separated names and mix them with names typed on the command line. An unreadable list must give the usage exit. A run where every backup fails must report each document as failed and still write the JSON report. The JSON report must include zero-count marks. An output path that is a regular file must say "is a file, not a folder". `-o` pointing at the documents' own folder must be refused with the `--in-place` hint. `-q` must hide notes but keep problems, and `-v` must print one line per document, with " -> OUTPUT" only for saved documents. Short and long spellings must parse the same, and a value given to a flag that takes none must be refused.